The lock screen still reaches the app lock through the process-wide singleton, `AppLock::i()`. The rest of the app is moving to one services object that owns such dependencies. Until the lock screen follows, it cannot be run against a substituted or test app lock, and it keeps a hidden global dependency. It should get its app lock the same way the other screens now do.

Right now LockScreenState reaches the lock through `AppLock::i()` in five places:
- the constructor, which connects `AppLock::changed` to `showBioChanged`;
- `showBio`;
- `complete`, which checks `waitSec` and awaits `unlockWithPin`;
- the biometric and forgotten-PIN coroutines, which await `unlockWithBio` and `forgot`.

The app lock sheet state, the root view and start-up are switching to `services().appLock()`. Start-up now creates the services object at the beginning of `appMain` and keeps it for the whole process. This file should resolve the lock through the same owner. Otherwise a lock swapped into the services object would never reach this screen.

The change is mechanical. I include `app_services.h` and replace every `AppLock::i()` with `services().appLock()`. I leave the coroutine bodies, the exception logging and the confirm dialog as they are.

I considered caching the `AppLock` reference in a member. I decided against it and call `services()` at each use, to match the neighbouring files.

One edge case is timing. The coroutines resolve the lock only when they run, not when the screen is built. That works because the services object lives for the whole process. It still needs a look whether `AppLock::i()` is removed or left as a shim elsewhere.

A test should install a fake app lock in the services object and check three things:
- `showBio` follows its `bioEnabled`;
- its `changed` signal raises `showBioChanged`;
- `complete` with a correct PIN unlocks the fake lock, not a global one.